Three workspace tests each repeat the same block of steps: start an output of the project to a file, pump the UI until the output ends (up to 60 seconds), check that it ended successfully, stop the output, and then read one frame of the resulting video at the player window's size. These copies drift apart over time. In the subtitle-placement test, the frame is also read far below where the output is made. I want that sequence written once and shared by the fixture, so each test keeps only its own checks and stays easy to read and change.

Today three tests do an output inline: the one where a new project shows its theme's title, the one with subtitles at the centre, the bottom and a free place, and the one where a subtitle face looks the same in preview and output. Each builds an OutputRecorder and asserts that workspace.startOutput succeeds. It then asserts that UiDriver::PumpUntil reaches output.Ended() within 60 seconds and that the last event type is 1, calls workspace.stopOutput(0, false), and finally calls trimora_test::FramePixels on the output file at a given number of seconds, sized kWindowWidth by kWindowHeight. The only parts that change from test to test are the output path and the seconds.

I'll add a fixture method that takes the workspace, the output path and the seconds, and returns the frame. The method needs OutputRecorder, which is a struct defined further down the file, between two tests. It has to move above WorkspaceTest so the fixture can use it. The other tests that use OutputRecorder directly still see it, because it is now declared earlier.

One design choice is about failures. gtest ASSERT_* macros only work in functions that return void, so a helper that returns a frame can't assert inside itself. I could make it a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. Instead I'll return an empty vector when startOutput fails, when pumping times out, or when the output ends with a type other than 1. Every caller already asserts that the frame size equals kWindowWidth * kWindowHeight, so an empty result fails right there. That loses some detail about which step broke, but it keeps each call site to one line.

Stop order matters too. The old code asserted the end type before calling stopOutput. A failed assert returned early and skipped the stop, leaving the output running. The helper will call stopOutput(0, false) whether or not the pump ended, and only then look at the result. That's cleaner for later steps in the same test. I'll check `ended` before reading output.events.back(). Ended() is only true when events is non-empty, so a timeout never reads back() on an empty vector.

The path is passed as base::UTF8ToWide(out.string()) where the tests used W(out). That assumes out.string() yields UTF-8. The face test names files from the face string through base::WideToUTF8, and those names may not be ASCII. So I need to check how W converts paths and make sure the two agree on Windows. If they don't, I'll keep W here.

In the subtitle test, the frame read moves up to sit next to the output, before the ffprobe checks on codec and duration. Its comment about text colours in the photo's middle moves with it. The checks themselves stay the same: the h264/yuv420p prefix, the 0.3-second duration within 0.04, and the frame size. Tests that still need the recorder's events or ids keep driving the output themselves. As before, the tests should still fail when the output doesn't complete, when it ends in error (type 7), and when the frame has the wrong size.